Invitation handling has no shared rules for what a usable e-mail address is, how addresses are compared, or when an invitation has lapsed. Different paths could disagree, or let a malformed address into an outgoing mail header. We want one consistent, testable behaviour for all three.

The header in the veridraft::domain namespace currently offers kInvitationDays and invitation_token, a pure function of the keys and an invitation id. It does not say how an address is normalised, how it is checked, or how an expiry is judged. Callers probably each handle this on their own, so the same address in different case or with stray whitespace can fail to match. An expiry that cannot be parsed has no defined outcome.

I will declare three pure free functions next to invitation_token. They will be easy to unit-test without a database. normalised_email trims and lowercases the address. plausible_email requires exactly one "@" with text on both sides, and rejects spaces and control characters because the address ends up in a mail header. expired takes an ISO-8601 string and clock::TimePoint. An empty value means the invitation never expires, and an unreadable value counts as passed, so a bad stored value fails closed.

The implementations go in the matching source file. Current call sites in creation, acceptance and lookup still need a look, and they should switch to these functions. Tests should cover:
- mixed-case, padded input to normalised_email
- a missing "@", a second "@", an empty side, and embedded newlines for plausible_email
- an empty, past, future and garbage expiry for expired